A met hour record is refused today when its friction velocity, Monin-Obukhov length or surface roughness length holds NaN or an infinity. An infinite Monin-Obukhov length is a normal value for neutral air. The converter never uses these three fields, yet one such value costs the hour and fails the run. These fields should accept any number that parses, NaN and infinity included. The fields the converter does use should stay as strict as they are now.

Right now every real field in readMetHourRecord goes through FieldReader::real. It reads the fixed-width columns with readFixed and fails when the text does not parse. It also fails when the value is infinite, or NaN without nanAllowed. Friction velocity, Monin-Obukhov length and roughness length go through real as well, so the same rule hits them. That rule is right for the fields the converter uses, because a NaN there would reach the output. For these three it is wrong: their values never reach the output. An infinite Monin-Obukhov length in neutral conditions is ordinary data, and rejecting it fails the whole run.

I could pass nanAllowed for them, but that still refuses infinity. Adding another flag would make real harder to read. Instead I split the reading in two. A plain reader, unused, only checks that the field parses. real calls it and then applies the NaN and infinity checks. The three ignored fields call unused directly. A field that does not parse at all is still an error with the same message from describe. The other fields keep exactly today's checks, and the flow vector keeps its NaN exception. I also reword the comment on real and note in MetHourRecord that these fields are taken as they stand.

The test should put NaN, Infinity and -Inf into columns 49-57, 58-67 and 68-75 of an otherwise good record. The run should succeed, and precip.txt and out.csv should match what the clean record gives.